The Ctrl+Z / Ctrl+Y undo-redo keyboard handling in TPlayer's second-grid setup is written out inline as a one-off lambda. Other forms probably need the same behaviour. It should be shared so every form routes these shortcuts to the right history the same way.

Right now MakeSecondGrid assigns FForm.OnKeyDown a lambda. The lambda ignores anything that isn't Ctrl together with 'Z' or 'Y'. It picks FOtherHistory when FOther is focused and FHistory otherwise, then calls Undo for 'Z' or Redo for 'Y' and sets Key to 0 so the keystroke is consumed. Only the choice of history is specific to this form. The shortcut check, the dispatch and the key suppression are generic.

I'll move the generic part into a BindUndoKeys helper that takes the form and a callable returning the TExtGridUndoRedo* to use. Here the callable keeps the focus check. I pass a selector, not a fixed history, because the right target depends on focus at the moment the key is pressed, not when the binding is made. The helper has to keep the exact behaviour: accept Ctrl whether or not other modifiers are held, leave other keys alone, and zero Key after handling. A test should pin down that Ctrl+Z on the focused FOther undoes through FOtherHistory, that the same keys elsewhere go to FHistory, and that plain Z is left untouched. Any other forms with a similar handler probably deserve a look.